The worksheet now works: typing, inserting functions and error tips. Yet its page in the Options dialog is still greyed out, so its settings cannot be reached. That page should be enabled like the others, and the shell's options test should expect it.

The options test opens the dialog, checks that it has 6 pages and asserts that tab 1, the worksheet's page, is disabled. On page 0 it clicks radio buttons by position, taking entries [5] (Degree) and [1] (Hexadecimal) from findChildren on the whole dialog. Now that the worksheet's page comes to life, the assertion has to flip to isTabEnabled(1). The positional lookup is also fragile. If the live worksheet page holds radio buttons of its own, a dialog-wide search can put them into the list and shift the indices. The test would then silently set the wrong options.

I could give every radio button an object name and look it up by that name. But the indices already mean "the nth button on the general page", so scoping the search to pages->widget(0) keeps the test's intent with the smallest edit. That search lists only page 0's own buttons, whatever the other pages hold. The test should still pin the page count of 6, the enabled worksheet tab, and Degree and Hexadecimal being applied from page 0.